Saving a file today writes its replacement to the same name with "~" appended, in the same folder. That clobbers, and then deletes, any file a user or editor already keeps under that name, such as a "name~" backup. Writing a file should leave every other file in its folder untouched, whether the save succeeds or fails. The old file must still survive a failed or abandoned write.

At present, openFileSpec builds tempPath by appending '~' to the target path. It opens that name with kCreateEmptyForWriting, which empties whatever is already there. When the stream closes without replacing the target, closeFileStream deletes tempPath. So a neighbour named "preset.q9s~" is destroyed on every write. Choosing another fixed suffix such as ".tmp" only moves the collision somewhere else. What I need is a name that is created new and that fails when anything already has that name. I will use a hidden ".~" prefix followed by hexadecimal digits, placed in the target's folder, and get it from createNewFileHandle, which reports when the name is taken. I start from a random number from uniqueNameNumber and try consecutive numbers for up to kReplacementAttempts. If a failure is not a taken name, I stop at once. A deep folder gets fewer digits instead of a shortened name, and fewer than three characters of room is refused.

If the attempts all fail, tempPath is cleared, and closeFileStream deletes only a non-empty tempPath, so it never removes a file it did not create. The header comments change to match. The tests stop cleaning up "path~". They should pin down that the folder holds exactly the expected names after every write outcome, and that neighbours like "preset.q9s~" and ".~preset.q9s" keep their bytes.